When the Corvane accessory misbehaves, a support request has to rely on the user's description. The command-line tool cannot capture what it actually exchanged with the accessory, and it cannot show such a capture back in a readable form. We want a way to record any command's conversation with the accessory into a file that the user can attach to a support request. The file should be private to the user, and the account ID and PIN should be hidden unless the user explicitly asks to keep them. We also want a command that prints a recorded session as a readable table.

Right now runCli parses the global options --device and --json plus the per-command options. buildRequest checks the positional arguments against the CommandSpec table from findCommand and rejects any option that is neither in the global list nor in the command's own options. run then dispatches on the command name, and resolve is the fall-through case. Nothing sits between run and the accessory that could observe the exchanges, and no command reads anything back. Support only gets whatever the user copies from the terminal, which misses request bytes, addresses, reply sizes and timing.

I'm adding a global --record FILE option so recording works with every command that talks to the accessory, rather than giving one command a special flag. That means "record" goes into the global list in buildRequest, next to "device" and "json", and gets parsed into request.recordPath. The actual capture I'll put behind a wrapper, cli::runRecorded, that takes the path, the masking choice and a callable running the normal run(request). That keeps run and the individual command functions unchanged. The wrapper can set up whatever hook the transport offers, run the command, and write the file afterwards. Making each command write its own log would repeat that work four or five times. When recordPath is empty, runCli calls run directly as before, so the default path doesn't change.

Masking is the default because the file is meant to be handed over. The account ID and PIN get masked, and flash contents do not, which the help text says outright so nobody is surprised. --unmasked keeps the credentials. It only makes sense together with --record, so buildRequest returns a usageError, "--unmasked needs --record FILE.", when it's set without a record path. I'll also say in the help that the file is created with mode 0600. The recorder itself has to enforce that. I still need to check how it opens the file so the mode is applied when the file is created, not changed with chmod afterwards.

Reading a recording back becomes a new command, replay FILE. It takes one argument, is registered in kCommands as {"replay", 1, "FILE", {}}, and run dispatches it to cli::printRecording. It has to come before the resolve fall-through, otherwise it would be treated as resolve. The help lists the table's columns: exchange, request, record or block address, reply size, delay, conclusion. Whether --json also applies to replay depends on what printRecording does with request.json, and I need to check that. The declarations come from a new cli/CliRecording.h. Request needs recordPath and unmasked fields, and the implementation file has to be added to the build.

There are edge cases. Nothing stops someone from passing --record to replay or resolve. For resolve it probably yields an empty session, and that's harmless as long as the file is still written sensibly. A path that can't be written should fail clearly, and runRecorded has to decide whether that happens before or after the command runs. The usage line in kHelp gets too long, so I split the string declaration.

Tests should check four things. First, --unmasked without --record is a usage error. Second, --record is accepted with any command. Third, replay with no argument, or with two arguments, produces the "needs exactly one FILE" error. Fourth, a recorded session written with masking contains no account ID or PIN, the file has mode 0600, and a round trip through replay gives the expected columns.